The six format readers (PBN, DUP, DLM, CSV, BRI, DGE) take no arguments. They read from one implicit open input stream and hand deals to a global write_deal. That makes them impossible to drive from anything but the real input, and hard to test in isolation. Each reader should instead receive its input and its deal output explicitly. It should also report plainly whether it read everything or stopped early, rather than returning 0 or -1.

Today each read_*_file() takes nothing and returns int: 0 when the file was read to its end or to the last board it announces, and kStoppedOnBadData (-1) when a format error or a refused deal stopped it. The readers pull from a shared stream and push into write_deal, so a test cannot feed one a string or capture its output. The bare int also invites confusion with the other functions that return -1 on error, such as numbered_error. I am giving each reader a TextInput& and a DealWriter& parameter, and replacing the int with a two-valued enum class ReadResult, complete or stopped, with the same meanings as before.

The header now includes deal.hpp and text_input.hpp. Every reader file has to change to the new signature. That includes dge, numbered and dlm, whose per-format headers are going away. Every caller needs a look, so that it passes the input and writer and checks for ReadResult::stopped rather than a negative value. Tests should pin down both outcomes for each format: a clean file read to its end, and a file broken partway that stops with no later deals reaching the writer.